When two people edit the same stage text and git merges their branches, git merges the JSON line by line. Edits to different cells of one map line collide, and edits it does accept can leave a file that no longer imports. The tool needs a three-way merge for stage text that git can call as a merge driver. It should merge each value on its own, and it should report real conflicts instead of losing either side's edit.

The command line today registers check, diff, render, the stage-text and tile commands, patch and others. None of them takes three versions of a stage. I register a "merge" command that takes BASE, OURS and THEIRS in that order, which matches git's %O %A %B. It writes the result over OURS, because git expects the driver to do that. It hands off to mergeStages from the new tools/MergeCommand.h. The field-by-field merge itself lives in core/text/StageTextMerge, so the command stays a thin wrapper. Exit codes follow git's expectations: 0 means merged, 1 means conflicts or an input refused, and 2 means wrong usage. The help text gives the git config line and the .gitattributes pattern, so users can set it up without more docs.

I merge per cell, chip entry, palette and so on, instead of per line, because a map row is one JSON line. For objects I merge room by room, since objects have no stable per-item identity. On a conflict, OURS keeps ours' value and lists every conflict under a conflicts key. The import parser must refuse any text that still carries that key, or theirs' edits would be silently dropped. Tests should cover a one-sided change, the same change made on both sides, a real conflict with its exit status, and import refusing an unresolved file.